The event loop classes name their data members with a trailing underscore (context_, timers_, dispatchDepth_ and so on). This clashes with the member naming used elsewhere in the project, which prefixes members with m_. The Qt event loop header, its implementation, the simple loop and their tests should use the m_ prefix consistently, so the code reads uniformly and reviewers stop flagging it.

In the QtEventLoop header, the private members context_, timers_, watches_, notifiers_, running_, callbacksRun_ and dispatchDepth_ all use trailing underscores. The comments refer to them the same way: the Timer struct's qtimer is described as a child of context_, and notifiers_ as children of context_. I rename each one to the m_ form and update those comments so they keep naming the right member. The meaning, types and initial values stay as they are. Because the notifiers declaration gets longer once renamed, I let the formatter wrap it instead of fitting it by hand.

This is only a rename. Every use has to change with it, or the build fails. That covers DispatchScope, which touches m_dispatchDepth through its own reference now called m_loop, plus the constructor, the destructor, SetTimer, KillTimer, OnTimer and FireTimer. The same convention goes into SimpleEventLoop's m_timers, m_watches and m_quit, and into the test fixtures' members. No new test is needed: the existing suite passing unchanged in behaviour is the check that nothing besides the names moved.